The player window calls the window system's foreground request every time a file is dropped, another instance hands off a file, or a second launch reactivates the running one, even when the window is already in front. These redundant round trips should be skipped, keeping activation behaviour otherwise unchanged.

Right now OnDropFiles and OnCopyData in CPlayerDlg call ::SetForegroundWindow(m_hWnd) unconditionally. ActivateRunningInstance also calls it twice, once for the found window and once for ::GetLastActivePopup of that window. When the target is already the foreground window, each call is a wasted round trip to the window system. In the popup case the call is probably redundant quite often, because GetLastActivePopup can return the same window. I want one shared helper, declared beside CWnd in framework/wnd.h, that checks ::GetForegroundWindow() first. It should also ignore a null handle. Putting the check in one place beats repeating it at the four call sites, and it gives future callers the same behaviour.

The startup code has to include framework/wnd.h to reach it. The IsIconic restore there stays ahead of the call, so a minimized window is still restored even if it counts as foreground. A test should confirm two things: no foreground request goes out when the window already holds focus or the handle is null, and a background window still gets activated.